The preferences window misbehaves if the program is asked to close while one of its message boxes is open. That can happen during the "Outlook not found" box at start-up or during a validation warning on Save. When the box returns, the form carries on: it loads preferences, switches pages or sets focus on a window that is already being torn down. The fix should make the window stop cleanly at that point and never be deleted while one of its handlers is still running.

There is a second problem. When saving fails, the new autorun and silent-mode choices stay in effect in memory, even though the user is told nothing was saved. A failed save should leave those values as they were.

Today every slot in this form except Cancel's goes through the free function `uiGuard(TAG, name, ...)`. That keeps exceptions out of Qt slots, but the window itself knows nothing about it. Meanwhile `freeWindow`, which is reached from `OnCloseRequest`, hides the window and calls `deleteLater` straight away. Several handlers here open a modal `MyMessageDlg`. The clearest case is `FormCreate`, where loading profiles can show the "Outlook not found" box. `_validate` shows a box for a missing profile, a bad date range and a missing account. While such a box spins its own loop, a close request can arrive, and the window is then scheduled for deletion with our handler still on the stack. When the box returns, the handler goes on into `_loadPref`, `showPage`, `scrollTo` or `setFocus` on a window that is going away.

The base class is growing a member `runHandler(name, fn)` to take the place of `uiGuard`. It also gains a busy count, and `freeWindow` now records that a free was asked and only calls `deleteLater` when nothing is busy. It also gains `closeRequested()`, which is true once a free was asked or once the main window's handle is closing. So in this form I switch every guarded call to `runHandler`, including the constructor's `FormCreate`, the left page buttons, Save, the profile combo, the per-kind mode, advanced and radio handlers, and `closeEvent`. That way every path into the form counts as busy. I still need to confirm that `runHandler` does the deferred `deleteLater` when the count drops back to zero after a free was asked. Otherwise the window would only hide and never go away.

I considered an alternative that the code already hints at: holding a `QPointer` to the window and testing it after each dialog. I prefer the busy count. A `QPointer` only tells us after the fact that the object is gone. The busy count keeps the object alive, so the handler can unwind through its own members safely. That leaves the check for `closeRequested()` to go right after each modal box. In `FormCreate` I return before `_loadPref`. In each branch of `_validate` I return false before touching pages or focus. Returning false from validation means `btnSaveClick` does not save, which is the right outcome when the user never got to fix the input.

The save issue is separate. `_savePref` writes `PREF_GENERAL_AUTORUN` and `PREF_GENERAL_SILENTMODE` into `FPrefs` so that `savePrefDeviceValues` can persist them. If that call returns false, those values stay in memory, and anything reading them acts on settings the user was told were not saved. I plan to read both values first and put them back when the save fails. I do not roll back the phone's own member, because the comment in this code says the manager puts that back itself.

Other windows need the same treatment. The home window, the connection wizard and the sync window move to `runHandler`, and home checks `closeRequested()` after its "set the preferences first" box. The wizard's log export takes a callback so that it does not write a file chosen after a close was asked. The sync window's `closeFree` should go through `freeWindow` so that it gets the same deferral.

A test should open a validation box, deliver a close request while it is up, and then dismiss it. It should check that `_validate` returns false with no page change, and that the window is deleted only after the handler unwinds. A second test should make `savePrefDeviceValues` fail and check that autorun and silent mode still hold their earlier values.